With half-monthly acceleration, the number of payments reads back as 25 while the schedule lists 24 half payments. The count should be the 24 payments the schedule actually holds, so the figure shown to the user matches the rows printed.

Today, after a half-monthly acceleration calculation, the test expects `oedNumPmtsValue` to be 25 and equal to `Engine->iTotalPeriods`. The payment is solved correctly at 444.25, and the schedule holds 24 rows after the first. The 25 comes from the engine counting whole periods from the loan date. The month before the first payment holds two fortnights, so it adds 2 to the remaining 23. That counts periods, not payments. A user sees a payment count that disagrees with the schedule by one.

I could change only the value copied into the input and leave `iTotalPeriods` at 25. I reject that because the row edits reuse the kept engine, and the test already requires the input and engine to agree. So the engine's total should itself become the solved count of half payments. The test should keep the frequency check (BiWeekly), the 444.25 payment, the 24 rows and the equality with `iTotalPeriods`, and pin the count at 24. It is probably worth checking that other frequencies keep their counts.